When the decode thread is blocked on a full output buffer, a seek or a stop should take effect straight away. Today the output wait runs on a fixed timeout with a wake-up sent after the request is posted. So a request can probably wait out a whole timeout before the thread notices it, and the thread keeps waking on that timer even when nothing is pending. Seeks and stops should be picked up at once. The output must never be left refusing writes once the request has been handled.

Right now the decode loop calls m_pOutput->Write with a kOutputWaitMs timeout of 50 ms. PostCommand bumps m_nCommands and then calls m_pOutput->Wake() to cut that wait short. The wake comes after the request is stored. If it arrives just before the thread enters Write, it is probably lost, and the request sits until the 50 ms run out. The same timeout also makes the thread poll the output for no reason during steady playback.

I want the output to hold an interruption state instead of getting a one-shot wake. Write becomes untimed and returns without taking anything while it is interrupted. On a zero return the loop yields and goes round again, because the request is on its way. Seek and StopThread call a new InterruptOutput before they store the request, and PostCommand stops touching the output. The order matters. Handling the request, by a Flush for a seek or by the thread ending for a stop, is what clears the interruption. If the request were stored first, the thread could run the Flush before the interrupt lands and then find every later write refused. The opposite order only costs a few yields while the store catches up. The end-of-file WaitDrained keeps a timed wait, renamed kDrainWaitMs, and an interruption also cuts it short.

The output class needs the matching pieces: an Interrupt, an untimed Write that returns when interrupted, and a Flush that resets the state. I still need to check whether Pause and Resume rely on the removed Wake call and need an interruption of their own. Tests should cover a seek landing promptly while the output is full, and the output taking writes again after a seek. They should also check that StopThread joins quickly while blocked in Write, and that playback still reaches the end of the file.